The compile pipeline cannot handle a source file whose full path does not fit in the fixed PATH_MAX buffer. Such a file is reported as "Path too long" and skipped, and the same happens to the preprocessor's output prefix. Every work item is also a large fixed-size block that is copied whole at each queue hop, and it cannot carry richer per-file record data. Paths of any length should flow through the pipeline unchanged, and items should carry ordinary owned data. The existing bounds, stop behaviour and sleep/wake-up behaviour of the queues must stay the same.

Today the work item is a trivially copyable struct with two `char[PATH_MAX]` path fields, a checksum, a modification time and a `uint32_t` ticket. A static assert enforces that it stays trivially copyable, because it travels through `boost::lockfree::queue`, which copies by value. `setField` copies a string into one of those arrays and fails when the text does not fit, and callers turn that failure into a "Path too long" error. The queues are preallocated with 64 nodes. `QueueGate::push` keeps its own atomic `size_` beside the queue, takes the mutex to wait only when the queue looks full or stopping, then spins on `queue.push` until a node is available, and takes the mutex again to bump `itemEpoch_`. The resource queue has no gate at all: the producer spins on a bare `push` in a loop.

The fixed arrays are the root of the limit, and the lock-free queue is what forces the arrays. I can't put a `std::string` or a non-trivial record ticket into `boost::lockfree::queue`. So I'm replacing the queue with a plain `std::deque` guarded by its gate's mutex. The item gets `std::string` paths and a richer ticket from the record gate, and items are moved in and out instead of copied. The gate already owns a mutex and condition variables, so holding the queue under that same lock is simpler than a separate lock. It also removes the old ordering trick in `pop`, where an empty lock/unlock ordered the atomic size change before a producer's check. The size changes under the lock now. I'm keeping `size_` as an atomic store of `queue.size()`, probably for readers outside the lock. The cost is that every pop takes the mutex, including the uncontended fast path that used to avoid it. For this pipeline that is acceptable.

In the new `push`, a bounded gate waits under the lock until `stop_` is set or `queue.size() < capacity_`. It returns false if stop is set, and otherwise appends, bumps `itemEpoch_` and notifies one consumer. An unbounded gate (capacity 0) never waits and always queues, so stop is not consulted there. In `pop`, an empty queue returns false. Otherwise the front is moved out, and producers are woken with `notify_all` outside the lock only when the size lands exactly on `capacity_ / 2`, which keeps one wake-up per half queue. The resource queue gets its own gate with capacity 0, so it stays unbounded as before but now lives under a lock. The constructor no longer sizes queues up front.

Other places must follow. `setField` and the `PATH_MAX` include go away. Callers assign `sourcePath` and `ppoDir` directly and drop their "Path too long" branches. The queueing code pushes through `resourceGate` instead of spinning, and it moves the item in. Worker lambdas take items by non-const reference so they can move them on. The error log in `readFile` can concatenate the string directly. Any remaining uses of `ticket` as an integer, and anything else that relied on trivial copyability, still need a look.

Tests should cover several things. A source path longer than `PATH_MAX` is compiled rather than reported. A bounded gate blocks its producer at capacity and releases it once the queue drains to half. Setting stop makes a waiting producer return false without queueing. `pop` on an empty queue returns false. Items pushed to the resource queue arrive intact with their strings and ticket, and a consumer sleeping on that gate wakes up for them.